When a split clip has to be cut on key frames instead of on the user's marks, the front end (wmaspi.dll) prints a line explaining why and how far the clip starts before its mark. Today that explanation stays in the process output and the user only sees a bare "Splitting is completed successfully." message. The user should learn which clips were cut off their marks and why. The completion message should list each affected clip by file name with its note. Other programs' lines, progress output and the front end's failure messages must not appear as notes.

The split job runs the front end per section and ends with a plain success message, so any note the front end writes about key-frame cutting is lost to the user. The front end prefixes its own lines with "wmaspi.dll: ", and a key-frame note looks like "wmaspi.dll: cutting on key frames, not on the marks (...): this clip starts 1.300 s before its mark at 7.3 s." The output also holds ffmpeg-style progress ("time=…", "frame=… fps=…") that may be separated by carriage returns rather than newlines, and the last line may have no line ending.

I plan to give SplitJob two static, pure helpers so the logic is testable without spawning processes. NoteLines takes the raw QByteArray output, splits on both '\n' and '\r', and keeps only lines that start with the front end's prefix and carry the key-frame wording. It returns them without the 12-character prefix. Matching the prefix alone is not enough, because the front end also prints failures such as "the clip holds no video, though the source has: …", and those are errors, not notes. A line from another component, such as "[mpeg4 @ 0x1] cutting on key frames…", must also be rejected even though it shares the words. CompletionMessage takes a list of SectionNote (section number, output path, text) and appends one "fileName: note" line per entry after the success sentence, using only the file name of the path. With an empty list it keeps exactly the old sentence.

The tests pin down these cases: no notes in pure progress output, a note after progress lines, a note after a carriage return with no trailing newline, a foreign program's line, and a front-end failure line. They also check both forms of the message. The job itself still needs wiring to collect notes per section and pass them to the message.